Every change to a shared defaults suite leaves a ".lock" file next to the suite, for example group.jp.norvo.torvane.plist.lock in the home directory. Nothing ever removes these files. After a run, including the no-display failure path, the only thing left beside the suite should be the suite itself. This must hold across threads and across programs.

Changes to the suite are serialized with a flock on a sibling ".lock" file. That file is created and then left in place, so each change adds clutter next to the user's config. My plan is for a change to remove the lock file while it still holds the lock, and for plain reads to create none. A stale file left by a process killed during a change then disappears with the next change. The hard case is a writer that was blocked on a lock file that has since been unlinked. It must notice that its file is no longer the current one, probably by comparing device and inode after it gets the lock, and then wait again on the new file so no update is lost.

In this test file, the no-display case writes its result into the suite. I am pinning down that no group.jp.norvo.torvane.plist.lock remains in the temporary home afterwards. Other tests check the same thing for the launcher, for suite changes, and for concurrent writers.